The benchmark summary does not report anything about the vectorised block intensity lookup that every evaluation now calls. It gives no per-width cost and no comparison against looking up one direction at a time, so nobody can see from the report whether the block path pays off on a given machine. The printed targets are also stale. They should ask for fast/plain of at least 10, a sweep/kernel lookup ratio of at most 1.3, and at least 100000 rows/s for both the road and path every-candidate write benchmarks on 2 threads.

The summary printer has two parts. Sweep prints the fast/plain comparison and calls Rapporto for the 1-thread fast/plain ratio and for the 2-thread/1-thread scaling. It then divides the sweep's time per lookup by the lookup kernel's time per lookup, which it takes from IntensitaLum/veloce/pari. Riepilogo prints the indexed lookup rate for the even and uneven grids, the indexed/plain ratios, and a table of write benchmarks with optional target strings. None of this knows about the block lookup that CercaIntensita now performs on the widest vector unit.

The kernel benchmarks now register IntensitaLum/blocco/<width> for every width in LarghezzeDisponibili(). They also register IntensitaLum/veloce/pari/una, which does the old one-direction-at-a-time loop. The summary has to read these. I loop over LarghezzeDisponibili() the same way the registration does, look up each name built from NomeLarghezza, and print nanoseconds per lookup as 1e9 divided by items_per_second. Nanoseconds read better than lookups/s at this scale.

The guards matter. A width that the machine cannot run is never registered, and a filtered run leaves any of these missing. So every lookup checks that the Misura exists and that it has the items_per_second counter, exactly like the existing code does. Using LarghezzeDisponibili() here, rather than a fixed list of widths, keeps the printer in step with what was actually registered. Since it lives in the intensity-block header, I need to include core/intensity/IntensitaBlocco.h.

For the ratio I use Rapporto with veloce/pari/una as the numerator and veloce/pari as the denominator. veloce/pari already goes through CercaIntensita, so it is the widest block path. A separate loop computing the best of the per-width entries would duplicate what Rapporto already does, and it would not reflect what production actually calls. This line gets no target string, because how much the block helps depends on the machine's vector width.

The block lookup makes the kernel faster, and the sweep now batches its veil directions as well. Because of that, the targets tighten. The fast/plain target goes from "(target >= 5)" to "(target >= 10)". The sweep/kernel per-lookup ratio target goes from "(target <= 2)" to "(target <= 1.3)". In the write table, the road entry gains a target of "(target >= 100000)" where it had none, and the path target rises from 50000 to 100000. These are only printed strings; nothing enforces them, so changing them changes no behaviour beyond what the report says.

To test, I run the benchmark binary with the full set and check that the summary prints one block line per available width, the one-at-a-time line, and the ratio. Then I run with a filter that excludes the new benchmarks and confirm that the summary still prints without crashing. That shows the existence and counter guards hold, and that Rapporto copes with missing entries the way it already does for the other pairs.